A write currently puts whatever the tab holds into the Kelvo on the reader, including the identity fields: Kelvo serial number, serial number and battery threshold. If the operator reads one Kelvo and then writes to a different one, or writes before reading anything, the shown values can overwrite that Kelvo's own identity. A Kelvo's identity should change only when the operator typed it for that Kelvo. Otherwise the Kelvo should keep its own, and the result should say so.

Some other gaps should also be closed:

- A filter outside its range, or a Kelvo serial containing a comma or tab, should be refused, since the operations log cannot hold such a serial as typed.
- A write whose checksums do not reach the tag should be reported as not written.
- A read that finds mismatched checksums, or a memory that was not handed back, should say what the crew can do.

Today the write copies every entry into the record and writes it. The Kelvo serial number is stored in full or only its first four characters, and the battery threshold and serial number are always taken. The check after writing compares depth, filter, the Kelvo serial characters written and, in the factory build, the serial number and threshold code. It never looks at the checksums. Nothing records where a value came from, so the session cannot tell an identity the operator typed from one that was only carried over from an earlier read of another Kelvo.

The cause is that the write has no idea which Kelvo the tab was showing when Write was clicked. I will give the write the record as the tab showed it and mark each field's source, Entered or Unknown. From that the write can decide whether an entry was typed. An entry counts as typed if it differs from what the tab was given, or if what the tab was given had itself been entered. One alternative is to compare the entry with what the tag now holds. That fails exactly in the swapped case, because the untouched entry then differs from the new tag and would look typed. The configuration (depth and filter) is written every time. An out-of-range depth or filter is refused before the tag is touched, and I mark it Unknown so it is never treated as written.

The cases follow from that rule. At start-up, with no read, typed identity fields are written and untouched ones are not; the result names the Kelvo serial that was kept. After a read, typed fields are written and untouched ones are left alone. After a read followed by a swap, no identity field is written, even if typed, because the typing was meant for the other Kelvo. That case also names the kept serial. The WRITE log line must then carry this Kelvo's serial number and Kelvo serial, not the entries. The serial number and threshold remain factory-only.

The four-characters-known case now goes through knownKelvoSerialCharacters() instead of a separate end-read flag, and the unread-block test should check that it reports 4. The write and read checks also have to cover the checksums. A write whose block 7 write is dropped must come back as NotAsWritten, with text ending "The checksums read back from the Kelvo do not match the values written." On read, a mismatch should end in advice instead of just containing "checksum". The advice is "Write the Kelvo again.", except that checksum B outside the factory build points to returning the Kelvo to the factory. A memory that is not handed back should end with its own sentence.

For tests, I'll add a helper that reads characters big-endian from consecutive blocks. It lets me compare the Kelvo serial at block 14 (eight characters, space padded) and the serial number at block 5 (ten characters) against a copy of the tag taken before the write. The identity test runs six rows over read-first, swap and typed. It checks the depth byte, the identity blocks, the low byte of block 13, whether the kept-serial sentence appears, and the WRITE line. The limits test gains filter and Kelvo serial columns, with rows for filter 32 and for a comma and a tab in the Kelvo serial.

For the memory-not-handed-back row, I'll inject a TagError at kClaimExchanges + 12 for 1000 repeats. The exact exchange position depends on the read's sequence and is worth re-checking against the session. Related changes elsewhere include the window's start-up state and a warning when a write cannot be logged.